Writing a 16- or 32-bit integer into the list buffer currently goes one byte at a time, and reading a 32-bit value back does the same. Each should be written or read as a single block, with the stored layout staying low byte first.

Today append_int16 splits the value into its two bytes and calls append_byte for each. append_int32 loops over shifts of 0 to 24 and calls append_byte four times. Each call repeats the same per-byte work of storing into engine.buffer and bumping engine.length. I will build a small local array, low byte first, and pass it to append_bytes once. I am not copying the integer's memory directly, because that would depend on the host's byte order, while explicit shifts keep the format fixed. The int16 is still cast to uint16 before shifting, so negative values split correctly. append_bytes is defined below these two functions, so I need to confirm it is declared before them.

read_list_uint32 gets the same treatment. It reads four bytes straight from engine.cursor and advances the cursor once, instead of calling next_list_byte four times. I still need to check that next_list_byte does nothing beyond reading and advancing.

A test should write values such as -2 as int16 and 0x12345678 as int32. It should check that the exact buffer bytes are low byte first, that the length grows by 2 and 4, and that read_list_uint32 returns the same value.